Sprite drawing is too slow when blending is on. A blended blit or a stretched blit calls the current pixel writer through a pointer once per pixel. A stretched blit also recomputes every source column and regathers the same source row for each destination row that repeats it. Rotated copies do two multiplications per pixel. Alpha and additive sprite drawing should get much faster, and so should stretching and rotating. The output must stay bit-for-bit identical to what the display's writers produce pixel by pixel, for every alpha mode, with colour-key pixels still left untouched.

Today `SpriteRecord::Blit`, once past its early-return path, loops over each row and each column. It skips key pixels when `hasKey && rowFlags[sy]`, and otherwise calls `d.writer` for every pixel. `BlitStretched` works the same way. For each destination pixel it computes `(i * width * stepX) >> 16`, tests the key, and then either stores directly when `alphaMode == 0` or calls the writer. The indirect call per pixel stops the compiler from vectorising anything. In the stretched case, every destination row whose `sy` equals the previous one repeats the whole column gather.

My plan is to move the work to whole rows. The writer pointer is checked once per row. For `WritePixelAlpha` and `WritePixelAdditive` I call row functions written per channel, with no branches, so that an O3 build can turn the loops into vector code. Alpha uses source weight `-mode` and destination weight `256 + mode`, and additive uses amount `mode`. Any other writer falls back to the existing per-pixel loop, so behaviour outside these two writers cannot change. I considered adding a row entry point to the display device next to each writer. Keeping it local avoids touching that interface, and comparing the `writer` pointer is cheap.

The hard part is exactness. With each channel reduced to its own bits, everything fits in 16 bits. Red's `(r << 11) * a >> 8` is exactly `r * a << 3`, and the bits that 16-bit arithmetic drops lie above the `0xF800` mask. Green's `(g << 5) * a >> 8` is `g * a >> 3`. For additive I sum red in units of 8 (`d >> 11 << 8` plus `r * m`) so that it fits, and I saturate each channel at its mask. I believe this matches the writers, but I still need to check their exact rounding and saturation against the row code rather than trust my algebra. The key test has to compare the source pixel `s` with `key`, and must leave `d` unchanged for key pixels. The `__restrict` qualifiers are only valid because the source, either sprite pixels or a gathered row, never overlaps the back buffer.

For stretching I gather each source row into a buffer once, and reuse it while `sy` stays the same. The column position starts at `L * width * stepX` and steps by `width * stepX`, which gives exactly `i * width * stepX` with no rounding drift. The destination pointer moves to start at column `L`. With `alphaMode == 0` a plain row store is enough, and when there is no key that is a `memcpy`. The buffer is a function-local static vector, so this code must stay on the main thread, and I will say so in a comment. For rotation I hoist `halfW - (di*sn >> 16)` and `halfH + (di*cs >> 16)` out of the inner loop. I step `dj*cs` and `dj*sn` by addition from `-t*cs` and `-t*sn`. The running values are exact, so the shifts give the same floors as before.

Edge cases I need to cover are negative modes near -255 and -1, positive modes up to 255, rows with no key pixels, stretched destinations clipped at the left, and sprites where many destination rows map to one source row.

The test should fill a sprite and a back buffer with scattered values. For a spread of modes, including -255, -128, -1, 1, 128 and 255, it should blit and then assert that each pixel equals `gDisplay.writer` applied to the original destination value. The existing tests for stretched stepping and for keyed blits must still pass. The benchmark harness should time thread CPU time instead of wall time, so that the comparison is not skewed by load on the machine.